The Coulomb and exchange build handles only symmetric densities today. We want it to take general densities, splitting each into a symmetric part and, where there is one, an antisymmetric part, with the existing entry point still working through the new build. The header that holds the shared two-electron data of a basis (Schwarz bounds, pair lists, engine, group data) should still name the builds that use it correctly. Its member comments should also line up in one column, so the header reads cleanly and passes the formatter.

The header comment of EriSet says the two-electron builds of the layer are fockjk and erican. Once the Coulomb and exchange work moves into fockjs, with fockjk going through it, that comment names the wrong owner. The new build includes this header and reads Coul, Grp and the group bounds directly, so the first line should name fockjs next to erican. The rest of the description stays as it is. The build still uses the Schwarz bounds, the kept pairs, the libint2 engine and the grouped kernel data, and the fields of EriSet keep their names, types and meaning.

The second issue is cosmetic. The trailing comments of Gen through GQ sit one column left of those of GKL and GSp. The declaration of GKL is one character longer than that of KL, so a formatter aligning the block puts the comments of Gen through GQ one space further right. I am realigning the whole block to match GKL rather than shortening anything, because the names are used across the builds and renaming would cost more than it gains.

Nothing here changes layout or behaviour, so there is nothing in this header to test beyond its compiling with the new build and with erican. Other comments that still mention fockjk as the builder probably need a look; the one in jkdig.h already names fockjs. The tests that matter belong to the build itself. They should pin that an antisymmetric density gives a vanishing Coulomb matrix and an antisymmetric exchange matrix, and that symmetric results are unchanged.